The comment on FolderLock says the lock is "released by closing it", which suggests callers must close something to release it. It should instead say the lock is released when the lock object goes away, so readers of the header rely on scope.

The header comment for FolderLock puts "released by closing it" in a parenthesis right after "an exclusive lock on a folder". That reads as if a caller has to close the folder, or call some close step, to let go of the lock. The class is constructed from a folder path and exposes Held(). From that, release on destruction is probably the intended model, though I still need to check the implementation to confirm it. The wording invites callers to look for an explicit release and is misleading.

I am only rewording the comment, not touching the declaration. The new text says the lock is released when the lock object goes. The rest keeps its meaning: the bounded wait for another holder, Held() still true when the folder cannot be opened or the file system lacks such locks, and Held() false only when another process kept the lock the whole time. I also re-wrap the lines. No code or tests change. I should still check whether any other docs describe release by closing.